Code that reads a panel file line by line has to guess how the profile reader recognises section headers and key lines and how it matches names. Callers also cannot tell an absent key from an empty one. They should share the reader's rules exactly, so both agree on every file.

Today this header's file operations are all whole-file ones: reading and writing a string, and asking whether a section exists. The source file already has private helpers that decide all of this: `HeaderName`, `KeyName`, and a `Find` that reports `section_found` and `key_found`. Names are compared with `EqualIgnoringAsciiCase` after `Trim`. The new planning code needs to walk a file's lines itself and needs the same decisions. Copying the rules into it would let the two drift apart, so I expose thin wrappers over those helpers. A key check then comes from `Find`'s `key_found`, the way `HasSection` uses `section_found`.

A key line's value is left raw: everything after the first '=', untrimmed, so later '=' characters and blanks survive. Tests should pin down a few cases. A key that is present but empty counts as present. A key in a missing section does not. A value that holds an '=' comes back whole. Names that differ only in ASCII case or in surrounding blanks compare equal.